Today one stray click on the main window's stop control, or on "Parar" in the tray menu, ends a 24/7 recording with no warning. While recording, the operator should be asked to confirm, and a stop they confirm should be noted in the event log. When idle, nothing should be asked.

Right now both the stop control's OnClick and the tray's stopRecording handler call BStopClick directly, which passes straight to session_->BStopClick. Nothing stands between a misclick and a silent gap in a recording that is meant to run around the clock. I'll put a new operator-facing entry point, StopOnRequest, between those two routes and BStopClick. It asks only when session_->RecordingWanted() is true. "Yes" stops and logs a new StoppedByOperator resource string ("Gravação parada pelo operador."), and "No" returns. BStopClick itself stays unconfirmed, so other internal callers keep working as before. Which of them bypass the question still needs a check.

The prompt text is a header constant that goes through the message-label mechanism, like the other messages, so it can be translated. Tests that drive the real binary will now hit a question dialog, so their environment should answer Yes. The unit test needs to cover both routes. "No" keeps recording and shows exactly one Question with the expected text. "Yes" stops and adds exactly one log line. When idle, Parar1Click shows no dialog.